The engine link waits on a bare std::condition_variable_any wrapped around our annotated twMutex. Because of that, the thread-safety analysis cannot tell that the mutex is still held when ReaderNextConnection and WaitReaderEnded return from a wait. It also means this file pulls in <mutex> and <condition_variable> directly. Condition waits here should go through the project's own annotated primitives, the same way the simulator and milter code do. That keeps the analysis complete, with no change in behaviour.

Today engineLink pairs its twMutex with a std::condition_variable_any named changed. There are four users. InitEngine and ReaderEnded call notify_all. ReaderNextConnection loops on wait(theLink.mutex) while reconnecting is set. WaitReaderEnded loops until readerDone, calling wait_until against a steady_clock deadline and treating cv_status::timeout as the point to return readerDone. The analysis cannot see that wait gives up the mutex and takes it back, so these paths sit outside its model.

The threads header now offers twCondVar. Its Wait and WaitUntil take the twMutex under REQUIRES, adopt the native std::mutex, and release the unique_lock again afterwards, so the capability counts as held throughout. WaitUntil returns false when the time ran out. I will switch changed to twCondVar, use NotifyAll, Wait and WaitUntil, and drop the <mutex> and <condition_variable> includes. The simpler path would be to keep condition_variable_any, since it takes the twMutex directly. I am not doing that because it is exactly what hides the locking from the analysis. It also keeps the engine link inconsistent with the rest of the code base.

Semantics must hold. When WaitUntil returns false I still return readerDone, in case it was set right at the deadline. Spurious wake-ups stay covered by the existing while loops. The <chrono> include stays because of the deadline. A test should cover WaitReaderEnded both ways: it returns true once ReaderEnded is called, and false after the timeout when it never is. It should also check that ReaderNextConnection blocks while reconnecting and wakes up when InitEngine finishes.